When the broker client closes, restarts or rebuilds its windows, the monitor does not notice. It goes on refreshing positions and evaluating stop-loss rules against a client it can no longer reach, and nobody is told that protection has stopped. The monitor should find out that contact is lost and stop acting on rules until contact is back. It should try to reconnect without clicking through a client that sits on its log-in or lock screen every few seconds. It should record the loss and the recovery in the journal and show them in the window. If contact stays lost during trading hours, the user should get a single alert per loss, and another when contact returns. The connection should also be watched outside trading hours, so that a morning restart is caught before the open.

Today `MonitorCycle::run` calls `executor_.refreshPositions()` straight away, copies the rows from the store and evaluates every rule. It never asks whether the executor is still connected. A fresh `MonitorCycle` is built for each run, so it has no memory between cycles. That leaves nowhere to record that contact was lost, when it was lost, or whether an alert has already gone out. Without that memory there is no way to pace reconnects or to keep the alert to one per loss.

I plan to give the cycle an optional `MonitorState&` owned by the caller, with a fallback `ownState_` so that existing callers and tests keep their current behaviour. I will also take an optional `ClientContact*` so that notices from the client reach the journal. At the start of `run` a `keepInContact` step checks `isConnected()`. If the check fails, the step either reconnects or reports the loss. While contact is lost, the cycle reports the last good rows through `positionsRead` and returns without acting on any rule, because a sale aimed at a dead client is worse than no sale. `watchOnly` runs the same watch outside trading hours with alerts turned off.

Pacing needs a clock. `std::tm` has only second resolution and is wall time, so I am adding a virtual `tickMs` on `MonitorEnvironment`. Its default implementation uses steady_clock, and tests can override it. Reconnects are attempted every cycle for the first minute after the loss, and every 30 s after that. The loss alert fires once, after 60 s of trading hours without contact. If contact returns after that alert went out, a matching alert reports the recovery. I compare ticks with unsigned subtraction so that a wraparound does not break the timing. `contactChanged` must be emitted before `connect()`, which can block for seconds, so the window shows "reconnecting" first. A new `reconnected` hook lets the main window re-check the configured columns. The journal should record a changed error text again but should not repeat the same text on every retry.

The header has to include the position snapshot store and the monitor state headers, and it needs a forward declaration of `ClientContact`. A test should step the fake tick through a loss and confirm several things. Connects should happen every cycle up to 60 s and then only every 30 s. No sell should occur while contact is lost. Exactly one message alert should be raised after 60 s, and one more on recovery. The journal should contain the expected lines without duplicates.